Our forms only have the skinned single-line text field. Screens such as upgrade notes or remarks need a multi-line field, and today there is nothing that matches the rest of the skin. The multi-line field should look and behave like the single-line one. Its flat border should fade from grey 0xB2B2B2 to light blue 0x57C7FF on hover and back on leave. The length limit should block typing and input-method commits but still let the user shorten longer text that the program sets. It should offer the same four-item Chinese context menu. Without it, these screens look and behave inconsistently.

At the moment CSkinEdit holds all of its border behaviour itself. A QTimer runs the fade every kFadeInterval ms, moving m_nFadeStep by kFadeStep between 0 and 255. m_bHovering and m_bRounded decide the colour and shape. StartFade does nothing while a fade is already running, so a fade that is under way just reverses direction. enterEvent only starts a fade when the field was not already hovered. BorderColor returns the disabled colour when the field is disabled, the end colour at steps 0 and 255, and a blend in between. The context menu is built inside CreateContextMenu. None of this can be reused by a multi-line field, because that field has to derive from QTextEdit rather than QLineEdit, so inheritance from CSkinEdit is out.

So I'm moving the hover state, the timer, the step, the colours and the rounded flag into a small helper object, CSkinEditFrame, that the edit owns. CSkinEdit forwards to it from BorderColor, FadeStep, IsFading, IsHovering, OnFadeTimer, enterEvent, leaveEvent and SetBorderColors. The multi-line field can own the same helper. The existing public accessors stay as thin forwards so current callers and the screenshot test still work; that test steps the fade by calling OnFadeTimer while IsFading is true. The menu construction becomes a static BuildContextMenu taking the four enable flags, so both fields produce identical menus with the commands stored in each item's data. The helper has to keep the turn-around behaviour, the Enter guard and the disabled colour exactly as they are now. The paint code needs to read its colour and rounded flag from the helper, and that still needs a careful look.

The tests should pin down several things for the multi-line field. A Return plus typing stops at the limit, and an input-method commit is trimmed to the limit. Backspace on program-set text longer than the limit removes one character. With a selection and clipboard text, all four menu items are enabled, and the paste command replaces the text. The border starts at 0xB2B2B2 and reaches 0x57C7FF once the mouse is over it.